A dataset's after-event (afterInsert, afterEdit, afterCancel, afterPost and the like) holds exactly one handler. When an editor screen hooks the master dataset's events it overwrites whatever handler was already there. When the screen closes it sets them all to nothing, which wipes out handlers that other code installed. Several listeners should be able to watch the same event independently. Each should be able to detach only its own handler. The dataset's own primary handler should keep working as before.

Today TDataSet::fire takes a plain Notify and calls a copy of it, because the handler may replace itself during the call. The editor base class assigns lambdas straight into afterInsert, afterEdit, afterCancel and afterPost. unhookMasterEvents(ds) resets them to nullptr. The cause is the single-slot field: a hook is an assignment, so hooking clobbers and unhooking erases. I could chain the previous handler inside each new lambda. That breaks as soon as hooks are removed out of order.

I'll make the event a TNotifyEvent. It keeps its single own handler and adds a list of connected handlers keyed by an increasing Id, with connect and disconnect. Invocation copies both the list and the own handler first, so a handler that connects, disconnects or replaces one mid-call stays safe. Connected handlers run before the own one. TEventLinks records each connection so a screen can call disconnectAll without remembering the dataset. It skips links with no ds. The SDI and MDI FormClose callers switch to the parameterless unhookMasterEvents(). Tests should check that two connected handlers plus the own handler all fire. Disconnecting one Id should leave the others. A handler that disconnects itself during firing should not break the current call.